The simulated unit answers only some of the request kinds the tool sends. For command 1 it handles the calibration selector and ignores every other selector, so the status snapshot and the per-phase waveform blocks get no reply. Commands 6, 7 and 8 (event protocol blocks, accounting read, accounting reset) go unanswered. The simulator should answer all of these the way a real unit does, including a snapshot clock that follows clock corrections. That lets the tool's diagnostics, event and accounting screens be exercised end to end without hardware, and the request-kind tests should cover each one.

Today the dispatcher gives command 1 a handler only when the selector equals kCalibrationSelector; any other selector gets nullptr, and the model then returns no frames. Commands 6, 7 and 8 fall to the default branch and get nothing either. The unit state holds the config record, clock, inputs and limits. It has no motor or protections behind it, so there is nothing a snapshot, an event log or an accounting record could report. The protection reset handler simply returns an empty payload.

The need is a working plant. I am adding a Plant and an EventProtocol to UnitState, and seeding them in the UnitModel constructor from the options, with a sample protocol as the fallback. Before any handler runs, UnitModel::advance moves the plant to the current time. Each trip that happens along the way is appended to the protocol as an event record, stamped with the unit's own clock rather than the PC time. I chose to advance lazily on each request instead of running a background timer. The model is already request-driven, and this keeps tests deterministic against the injected Clock. Command 1 now routes every non-calibration selector to handleDiagnostics. That handler covers selector 0 (snapshot) and 1..3 and 17..19 (waveform blocks). Other selectors probably need to yield no answer inside the handler, which I still have to check. The protection reset now calls plant.reset, so a reset during the post-trip lock leaves the protection tripped while the unit still answers.

Edge cases matter here. The event block index must stay below kEventBlocks: the first out-of-range block, 10, must get silence, not an empty frame. The snapshot clock must be the unit's corrected clock, not the PC's. The accounting reset should answer with the zeroed record, not the previous one. The measurement helpers wholeVolts, tenthsAmp and cosFByte are shared between the snapshot and event encoding, so both stay consistent.

The tests should pin the following down:
- After a kind-4 correction placing the unit 25 hours ahead, the snapshot clock converted back through mktime lands within a few seconds of that target time, and uaVolts sits near 230.
- Selector 17 returns exactly kWaveformBlockSize bytes and decodes with selector 17.
- Each event block echoes its index in byte 0 at kEventBlockSize, and block 10 gets no answer.
- Accounting starts are positive on read and zero, with zero running seconds, after reset.

The new test file needs the snapshot, waveform, accounting and event codec headers, plus <ctime>.